When the connection window appears and the user presses Cancel, the offered default connection string is stored anyway and an attempt is made with it. Cancel should store nothing and try nothing, and callers should be able to tell a cancel apart from a failed connection. After a failed attempt, the error note and the connection window also wait forever for someone to answer. A kiosk that its service restarts then sits on a dialog at an empty screen. Unattended, those prompts should give up after about a minute and retry the stored string, so the till reconnects once the database answers.

Today `PromptConnectionString` writes whatever the editor dialog returns into the registry, and the dialog returns `DefaultConnectionString` on Cancel. So a first-run Cancel stores the default, and the existing test pins exactly that. `Connect` has only one way to report trouble: it throws the connection's error after `SetFailed(true)`. Nothing in the prompts has a time limit, so after a failure the note and the window block the main thread until a person arrives.

I will make `PromptConnectionString` return false and store nothing on Cancel. `GetConnectionString` will set a public `Cancelled` flag, and `Connect` will throw a dedicated `EConnectionCancelled` derived from `EZXException` without recording a Failed value. A typed exception keeps the existing throw contract. The data module can then catch it separately and stay quiet, rather than guessing from an empty string.

For the timeout, the prompt takes `timeoutMs`. When it is positive, a helper resets a single-shot timer on every key or mouse-button press aimed at the dialog or one of its children, using an application-wide event filter. When the timer fires, the dialog is accepted as if OK had been pressed on what it shows. I use an idle countdown rather than a fixed deadline so that someone typing does not lose their edit. I use accept rather than reject because the point is to retry the stored string, not to cancel. The first run keeps no limit, since someone has to say where the database is. The failure path uses `PromptTimeoutMs`, which defaults to `PromptSeconds * 1000` and can be shortened by tests. The timeout also goes into the dialog-seam request data so scripted tests can see it.

Tests should pin these cases. A first-run Cancel returns an empty string, sets `Cancelled`, leaves both the connection string and the Failed value unset, and makes `Connect` throw `EConnectionCancelled` without connecting. A window left idle after a failure closes by itself and stores what it showed. The note's timeout belongs to the keeper, but the data module and start-up code probably need a look too.